The script writer and its native file layer report failure as an "optional error": nothing means success, something means failure. It reads backwards at every call site, and a dropped result goes unnoticed. A file or folder object can also exist in a failed, unopened state that callers must remember to check, and the system's error code is lost along the way. I want every write, open and hold to return either its result or an error that carries the system's reason, kept alongside the path it concerns. Failures should be hard to ignore, and tests should be able to check the actual error code.

Today `writeColourScript`, `replaceFile`, `appendExecLine` and `makeScript` return a `std::optional` of an error type, and `std::nullopt` means it worked. The tests check this with `QCOMPARE(..., std::nullopt)` or `!....has_value()`. `NativeFile` and `NativeFolder` are built by their constructors and then asked `isOpen()`, `errorString()`, `nameTaken()` or `errorAt(path)`. `FileError` holds a path, a reason string and an `accessDenied` flag directly. In `replaceFile`, the failure of the keeper handle is reported through `keeper.errorAt(path)` whether the open or the hold went wrong. The concurrency test simply calls `writeColourScript` and drops what it returns, and nothing complains.

The root problem is that success and failure are not modelled as values. An object that may or may not be open pushes a check onto every caller. An optional error has its truth inverted, so `if (auto error = ...)` means "if it failed." The reason also exists only as a string, so a test like the SIGPIPE one can only compare `errorString()` against `strerror(EPIPE)` and cannot look at the code. I'll introduce a result type that holds either a value or a system error. Opening becomes a static `open` that returns a `NativeFile` or `NativeFolder` only when it succeeded, which means both need move constructors. Plain outcomes use a status with `ok()` and `error()`. `FileError` becomes a path plus the underlying system error, and `accessDenied()` and `reason` move onto that cause.

I could keep the optional and only mark the functions `[[nodiscard]]`. That would catch dropped results, but it still leaves the inverted reading, the half-built objects and the lost error code. So the concurrency test instead casts to void, with a comment saying the files themselves show each write's outcome, and that documents the intent. `writeProtection`, which returned an optional reason, becomes a check that fails with the reason. That matches the rest of the API.

A few cases need care. In `replaceFile`, the keeper can fail to open or can open and then fail to hold. Both must lead to the same cleanup: skip if another writer took the temporary, otherwise remove it and report. So I combine them into one status before branching. A name already in use when creating the temporary must still retry rather than fail, so that kind has to be visible on the error. When the folder fails to open, the error should still name the file in it, as `errorAt(name)` did. I'll also move `copyConfigWithExecLine` off `QFile` onto the native file. It needs a check that the file is an ordinary file and a read limit, so an oversized or odd config fails with a clear reason instead of being read whole.

Elsewhere, the game-folder code's `goesToTwin` and `writeCopies` need to use the new statuses, and `writeInChildUnderFileSizeLimit` and the other testing helpers probably need to return the same status type. A small test helper that checks success and reports the error on failure would replace the `QCOMPARE` against `nullopt`, so a failing test still shows the message. Lambdas passed to `runWherePermissionsHold` and `runInChild` switch to `.ok()`. The fsync test checks `!appendExecLine(...).ok()`.

The tests should pin down the following. Each fault yields a failed status whose path is the failing file, whose cause has a non-empty reason, and whose message contains both. Makes that succeed leave the expected files. The EPIPE write fails with code `EPIPE` and the matching reason. The size-limit failure names `config.cfg` and leaves the old config intact. `makeScript` without a game folder reports exactly one file, `color.cfg`. Locking and holding in tests now go through `open` and must verify that the open succeeded before holding.